The title of the sold-items and expiring-items reports names the chosen stock location, but both reports read every location, so the line misleads. Only the reports filtered by stock location should name it. The on-hand-with-sales report also gives every numeric column the same width, so wide money figures and short quantities get the same space. Wanted: the location appears in the title of exactly the location-filtered reports, that report's columns are sized to their content, and developers can save a picture of each report's first page to check the layout by eye.

Each stock report layout calls srColumns with a trailing boolean. srSold and srExpiring pass true there, which probably routes them through srStockTitle, so their title band names the stock location even though they read every location. The fix is to pass false for those two and update the srStockTitle comment to say which reports it covers and why the sold and expiring ones are left out. I prefer this to filtering the location out of the run context for those ids: the layout already decides what its title shows, and the choice stays next to the report it concerns.

In srOnHandSales a single width, w = 24, serves nine columns, with 37 for the item name and 20 for the margin percent. Money totals such as stockvalue and invcost need more room than quantities or price. I drop w and give each column its own width: 33 for the item name, 32 for stockvalue, 18 for price, and so on. The new widths add up to 267 against 273 before, so the row gets slightly narrower rather than wider. Whether it now fits the page is something I can only judge by looking at it.

In the stock test I add a case that runs every id in kIds with a stock location set and stockLocText "Store". It checks that the first page text contains "Store" exactly for ids 25, 26, 27, 57, 61, 71 and 73, and not for the others. That pins the title behaviour in both directions. When VELMOR_SCREENSHOTS is set, the test also paints page 0 into an image at 6 dots per millimetre, translated by the page margins, and saves it per id. The column widths can then be checked by eye without making the test depend on pixels.